Listing Keyvale tokens takes about a second per listing once NEPO HID tokens are present, even when every token is healthy. Replacing a token can also leave an operation running against an object that is no longer in the device list. Each listing of healthy tokens should answer promptly every time. Every operation should run on the exact token the manager holds when the lock is taken.

Today refresh() holds managerMutex for its whole run. When no device is busy, it calls devices.clear() and overwrites entries with devices[serial] = token. The old SCToken objects, and the tokens a factory produces for a serial that is already connected, are therefore destroyed while the lock is held. A NEPO HID transport's destructor joins its reader thread, and that thread sits in a read with a 1000 ms time-out, so every listing stalls under the lock. I'll move everything refresh lets go of into locals declared before the lock_guard: the swapped-out map, a dropped vector, and the factory's result vector. Declared in that order, they are destroyed after the guard, so the joins happen after the mutex is released. I'll also shorten the reader's read time-out so that a join finishes within milliseconds instead of a second. Waiting outside the lock alone would not make a listing prompt.

lock() currently calls getToken() and only then builds the DeviceLock, and callers fetch the token again with a separate getToken(). A refresh can swap the object between those steps. Instead, lock() takes managerMutex itself, uses findToken, and callers operate on held.token(). The list call also has to map DeviceNotFoundException to -5311, because another connection's refresh may remove a token that was just listed. Tests should check that destroying a reader of a quiet device completes quickly and closes the device, and that repeated listings of four healthy NEPO tokens each return all four promptly.